The truncated-file message and the "the file is corrupt" suffix are built separately at each place that reads GRIB. Those copies can drift apart, and a new reader could easily leave out the suffix. Each problem should carry its full wording from one source, so every reader reports the same text.

Today `GribFileReader::next` and `InputRecords::read_message` each take the byte offset from `cut_message_start` and assemble the same long sentence: "truncated: the file ends inside the message that starts at byte N (a download or copy cut short): download it again". Every caller of `declared_size_problem`, in `next`, `InputRecords::next`, `read_grib_facts` and `read_first_record_values`, appends ": the file is corrupt" itself. The wording lives at the call sites, not with the checks that detect the problem.

I'll add `cut_message_problem` next to `cut_message_start`. It returns the whole sentence, and I'll keep `cut_message_start` for the offset. `declared_size_problem` will end both of its returns (bitmap and data section) with ": the file is corrupt", and the callers drop their suffix. The callers then only prefix their label or pass path and number. A test should pin the exact text of each message, including the suffix appearing once, not twice.